The benchmarks each build their own fake chat. This one, which measures row heights over 10,000 messages, has its own seeded generator and word list. The fake chat screen benchmark has a different generator with a different word list, different emoji use and a different like rate. The busy-screen benchmark draws its own avatar picture. Because of this, the benchmarks measure slightly different chats, and their numbers cannot be compared. Every tweak to the sample data also has to be made in several places. All the benchmarks should measure one shared, deterministic, realistic chat and one shared sample avatar.

Right now `chat()` in this height benchmark builds 10,000 records with a local LCG `Random` seeded at 0xc4a7. Each record gets a length: 1 plus next(40) when the roll is under 60, 40 plus next(120) under 90, and otherwise 160 plus next(241). One message in eight may mix in emoji. Direction is a coin flip, and a like comes when next(10) is 0. The fake chat screen benchmark copies the same LCG and length buckets but uses a shorter word list, puts one emoji inside the word list, and gives likes when next(20) is 0. So the two do not produce the same chat. The busy-screen benchmark also has its own cairo-drawn avatar. Three benchmarks each carry their own copy of sample data.

I plan to move the generation into a shared `ChatSamples` header used by all the benchmarks. It will offer `ChatSamples::records(count)` returning the shared_ptr vector and `ChatSamples::avatar()`. Here `chat()` then just returns `ChatSamples::records(kMessages)`, and the `<cstdint>` and `<string>` includes go. I return a plain vector and not an NSMutableArray because this benchmark wants a vector, and the screen benchmark can copy the records into an array itself. The screen benchmark will also write its file from a forked child, so that building the records is not counted in its memory figure. That is why a cheap, reusable generator matters.

I keep this file's richer generator as the shared one: the full word list with accented words, the separate emoji rule and the 1-in-10 likes. This means the screen benchmark's chat changes, and its older numbers stop being a baseline. The generator has to stay deterministic for a given count, with the seed kept inside the function so calls do not share state. A check should confirm that two calls to `records(kMessages)` return identical texts, types and like flags, and that the summed heights in this benchmark stay the same as before the move.